The comment in WriteInPlace explains only why the open does not block. It says nothing about why the file is checked with stat before opening as well as after. A reader could take that first check as redundant and remove it. The comment should justify both checks so neither gets dropped.

WriteInPlace stats the path and throws the unable message if it exists but is not a regular file. It then opens with O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and checks the descriptor again with fstat. The only comment, just before the open, says it does not block so that a pipe put there meanwhile cannot hold it. The early stat has no stated reason. Because the fstat after the open already rejects anything non-regular, the early check looks like duplicate work. The obvious tidy-up would be to drop it and rely on fstat alone.

That would be wrong. Opening a device can itself act on the device, so by the time fstat objects, the harm may already be done. The check has to happen before the open. The non-blocking open plus fstat then covers anything swapped in between the two. I want one comment, placed above the stat, that gives both reasons together.

Behaviour does not change at all, so no new test is needed. The existing write tests should still pass as they are.